The headless sender is gaining the ability to send to several serial ports at once. All of them print into the same console, so the user cannot tell which status line belongs to which port. Each port's output should carry a label naming its port. One shared line, the file information, should still print as it is, without any label.

Right now ConsoleView prints every line it gets from PresentEvent through PrintLine. PrintLine ends any bar and writes the text to out_ with a newline and a flush. A single view is fine with that. Once each port gets its own view, though, their lines interleave with no way to tell them apart. I will have the view take a prefix string at construction and keep it as prefix_. The owning sender can then pass "port: " when there are several ports and an empty string otherwise, so output for a single port stays as it is now.

The file info line needs different handling. It describes the burn file, which every port shares. The plan is to print it from only one sender, and it should appear without a port tag. I'll split the raw write into a Print that takes a finished line, and have PrintLine prepend the prefix. Show then checks whether the TextLine is FileInfo and picks between them. Putting the prefix inside the view, instead of having callers build their own strings, means the bar logic keeps working through EndBar. Tests should check three things. Prefixed output appears with several ports. Output stays unchanged when the prefix is empty. The FileInfo line never carries the prefix.